When two copies of the game run against the same settings store, each overwrites the other's work. At shut-down a copy writes back its whole view: settings, sound switches and both Hall of Fame tables. A best score or cleared table from the other copy is lost. Both copies can also offer and resume the same saved game, and a game whose "taken" mark never reached the store can be resumed again later. Best scores and clears should persist and survive the other copy, and a saved game must be resumed by at most one copy, once.

Today Records has two broad settings operations. loadSettings reads the settings record, the sound switches and both Hall of Fame tables, and also copies the mode and level into the GameData. saveSettings writes all of that back at shut-down, taking the mode and level from the GameData. So the Hall of Fame exists only in memory between start-up and exit. Whichever copy exits last wins, and a score ranked by the other copy disappears. loadSavedGame writes "ISSTORED" 0 and then reads. Nothing checks that the game is still waiting when the player accepts the offer. Nothing checks that the mark actually landed either. Two copies that both saw Waiting can therefore both resume it, and a failed mark leaves it resumable again.

I will split the tables out of the shut-down write. A new best score or a "Clear Scores" is written at once by insertBestScore and clearScores. Both go through one private changeTable helper that takes the store's lock, reads the mode's table fresh, applies the change to it as it stands there, and writes it back. The caller's HallOfFame then holds that merged table. Inserting into the in-memory table and writing it whole would only shrink the race window, so the re-read under the lock is the point. If locking, reading or writing fails, the score stays in the caller's tables only and the call returns false. For the settings record and sound switches, saveSettings takes the Settings as loaded at start-up. It writes only the values that differ from that, or that the store lacks. A setting the other copy changed and this one did not is then kept. The mode and level now travel inside the settings record instead of through GameData, so loadSettings drops its GameData parameter. Program and the tests need updating for the new signatures. The saved-game test compares against withGame(record(), saved).

For the saved game, a private takeSavedGame does the check-and-mark under the lock. It returns NotWaiting when the game is already gone, and NotTaken when the mark cannot be confirmed in the store. In the NotTaken case nothing is read and the game stays saved for a later try. That is the safer side: a game missed now can still be offered next time, but a game resumed twice cannot be undone. The header needs functional and string for the helper's callback and the name parameter.

Tests should pin down several cases. Two Records objects on the same folder both see Waiting, the first load gives Loaded and the second gives NotWaiting with nothing read. A store whose writes fail gives NotTaken, the game is still Waiting afterwards, and a later load succeeds. Settings written with a given mode and level, plus scores inserted through the new calls, read back after a restart.